The desk client's tests leave two promises unchecked. Nothing shows that the client refuses a desk whose TLS certificate it cannot trust. Such a desk should get "connection failed" and must never be handed the agent credentials. The side-by-side test also rests on a 1.5-second delay and on the order of answers, so it shows little about a request that never comes back. I want tests that prove both promises.

Requests must also never hang silently. If the client cannot create or start a transfer, that should be reported like an unreachable desk or a transport failure.

Today nothing in the suite talks to the client over TLS. If certificate verification were ever turned off on the easy handle, every test would still pass. The client would then send the agent email and API token to whoever answered on that address. The plainest way to pin this is a real handshake against a loopback server with a self-signed certificate. I make the certificate with the openssl binary the build points at through ZIRIDO_OPENSSL. I serve it with `openssl s_server -www` on a port from test::freeLoopbackPort. I wait for "ACCEPT" on its output before pointing a client at it.

The certificate carries subjectAltName IP:127.0.0.1 and CN 127.0.0.1. That way the only thing wrong with it is that no trusted CA signed it, and a hostname mismatch cannot be what makes the test pass. I expect exactly one delegate event, "connection failed". I also wait for "unknown ca" on the server's error output. That shows the client broke off with a TLS alert during the handshake, before any HTTP request, and so before the Authorization header could be sent. I set a 5-second request timeout so a broken build fails quickly instead of hanging. ChildProcess, waitForOut and waitForErr are assumed to exist in the test helpers; that still needs a look.

RequestsRunSideBySide currently delays ticket fields by 1500 ms and expects three events, with "user" before "fields 246855". That shows some ordering, but it waits for the slow answer to finish and depends on timing. I want to state the actual claim: an answer that does not come does not hold up the lookup behind it. So I set the delay to 20 s and wait for two events only. I require them to be exactly "user id <id>" and "user", taking the id from customer(). Then I check that busy() is still true, because the fields request is still out. Last, I call cancelAllRequests() so teardown does not sit out the 20 s. Cancelled requests report nothing, which the neighbouring test already covers.

While reading the engine loop I found two places where a request could disappear. The result of curl_multi_add_handle is ignored, so a handle the multi refuses sits in `running` and never finishes, and the caller waits forever. I will check for CURLM_OK. On failure I mark the reply transportFailed with "the request could not be started", complete it, and skip it. In processRequest, curl_easy_init is used without a check. I will create the Transfer first and init the handle only when a desk is configured. A missing desk and a null handle then both take the existing path: checkConnectionToZendesk is dispatched after the caller returns, so the outcome is the same as an unreachable desk. Neither failure is easy to provoke from a test, so these stay defensive.

Probably the certificate test fails on an early step, such as the openssl binary being missing or s_server not printing "ACCEPT". It should then fail loudly with the process's stderr, not pass vacuously, which is why each ASSERT on a child process carries that child's err() output.

The rest is clang-format at the project's line width. This covers the test file, the controller source and the desk simulator's reason table and comments. It changes no behaviour, and I keep it apart from the logic in my head so I do not misread a rewrap as a semantic change.